The typed dialogue doesn't yet have the words it needs. Several situations give the user no clear message or no message at all. Text typed after an answer is not explained. Commas or brackets used as separators between numbers are not handled. Nothing says which of the six exponents was rejected or that typed-ahead input was dropped. There is no message when input ends, when a run would be huge or would not fit on disk, when a run is interrupted, or after a run to say where the file is and how to view it. Every such message should exist in Russian, kept with the other user-facing texts.

This header declares every user-facing string as an extern const char* const. A comment above each group names the placeholders the caller fills, such as {typed}, {fixed} and {what}. The dialogue is gaining new behaviour. A typed line must hold only the answer. Separators and decimal commas get a corrected proposal. Typed-ahead input is dropped after a refusal. The trajectory file is emptied only once all answers are in. A question is asked before a run of more than kManyLines lines, and a run the disk cannot hold is not started. Each of these needs its own text, so I declare them here next to the existing hints rather than writing Russian inline in the dialogue.

I group the new texts by the point where they appear. One group covers the "extra text" hints for a vector, a single number, the exponents and the menu, each with {typed} holding the surplus. Next come the separators hint with {fixed} as the answer with blanks, and an ordinal[6] table so the exponents hint can name which one failed through {which}. I also correct the old comment: {fixed} for a decimal comma is the whole answer with points, not just the offending number. Then come the end-of-input and "last result kept" notices, the pre-run summary with a separate exponents-in-a-line fragment, and size units in powers of 1000 for size_text. Last are the big-run warning, its question and yes/no hint, the disk-full refusal, the interrupted-run note and the post-run viewing hints. The viewing hints come in three forms, depending on which tools are installed.

One trap is the interrupted-run text. It goes to set_stop_note, which replaces only "{done}" and needs the string to stay in place. So {total} and {file} have to be filled beforehand, while {done} is left literal and the filled string is kept alive for the whole run. The definitions file, probably the matching tekst source, needs every one of these defined, or the link fails. The main program and the answers code have to use them with exactly the placeholder names documented here.

A test should check that every declared text is defined and non-empty. It should check that ordinal has six entries, and that each text contains the placeholders its comment promises, since fill would otherwise leave them unfilled or drop values. Size formatting at the unit boundaries deserves a check too, such as 999 bytes, 1000 bytes and just over a gigabyte, because size_text rounds up.